Several client tests and the client's command code no longer match the project's formatting rules. Many lines run past the column limit, the `using` declarations are out of the sorted order the formatter expects, and one include block is out of order. Anyone who runs the formatter gets a churned tree, and a formatting check would flag these files. Bring them back to the formatter's output so that later changes show only real edits. The behaviour, the test expectations and every string the tests compare must stay exactly as they are.

In this test file the `using` declarations put `client_e2e::client_path` after the two `::testing` matchers, and the formatter sorts it first. Several lines run past the column limit: the `hostile` string constant, the `count_if` lambda inside `column`, the `EXPECT_EQ` that compares the two column positions, and the `MatchesRegex` expectation for the silent-daemon message. The same kind of drift appears in the sibling client tests, in the download endpoint test, and in the client's command source. That source also has an include block where `<filesystem>` sits ahead of `<cstdio>`, along with a long `fmt::print` call and a long `Writer` call chain in `import_model`. I want to reformat all of these together, so that running the formatter afterwards changes nothing.

The simplest course is to accept whatever the formatter produces, not to rewrap lines by hand. Hand wrapping would only drift again on the next run. That means the sorted `using` order, the argument-aligned continuation lines, and the one-call-per-line chain on `body.begin_object()` all come straight from the tool.

The one place I have to watch is `hostile`. It is already written as two adjacent literals, split between `\x9b` and `31mname`. That split matters, because a hex escape keeps consuming hex digits, and `\x9b31` would be read as a single out-of-range escape and no longer as the C1 CSI byte followed by "31". The reformat moves the two pieces onto their own lines, but it must keep them as separate literals that the compiler concatenates. The bytes then stay the same, and `hostile_json` still matches. The same care applies to the regex and JSON strings split across lines in the other tests. Adjacent-literal joins and `+` concatenations have to produce exactly the text they produced before, with no stray whitespace introduced at the breaks.

Nothing here should change behaviour, so I don't plan any new test. What pins this down is that the existing suites still build and pass unchanged: the escape-laden name test, the silent-daemon timeout test, the library and run tests, and the download progress stream test. A second pass of the formatter over the touched files should report no further changes.